When a plug-in writes out.pfm with NaN or infinite channels, the import dialog takes the result as it is, bad values included, and says nothing. Pages made from the panorama already treat such channels as 0. Plug-in results should be handled the same way, and the user should be told how many pixels were affected.

Today RunPlugin removes both exchange files, saves test.pfm, runs the plug-in and loads out.pfm with LoadImageFile. The loaded image goes into PluginRun::image untouched. The panorama path already zeroes non-finite channels, so a plug-in result is one of the ways bad floats still get into a page. I want RunPlugin to zero those channels right after loading and record the count in a new field of PluginRun, nonFinitePixels, defaulting to 0. That lets OnRunPlugin copy the count into its outcome and show a note only when there was no failure and no cancel. The dialog turns the count into text with NonFiniteNote. For this, ZeroNonFinite has to return how many pixels it changed instead of nothing. Doing the count in RunPlugin rather than in the dialog keeps the rule in one place, next to the rest of the plug-in's contract, which I also update in the header comment.

On edge cases: a failed load leaves the image null, and ZeroNonFinite of null has to return 0, which it does because it checks for the image first. Non-float results have no float channels, so they also give 0. A pixel with several bad channels counts once. The header needs <cstddef> for size_t. Tests should cover a result with NaN and infinity (channels become 0, count is right), a sound float result (count 0, pixels unchanged) and a missing out.pfm (failure set, count 0).